A name typed into a pool can carry characters a terminal acts on or that nobody sees: an escape sequence that clears the screen, a bell, a right-to-left override. Today `winners`, `record` and `dump` print such names straight to the terminal, and only tabs and line breaks are flattened to spaces. The CSV output passes them through too. Every listing meant for people should show each such character as a visible code, and one entry should stay on one line. The CSV should keep only the tabs and line breaks its quoting carries. `--raw` should still write exactly what is stored, and `verify` should still pass.

Right now Winners and Record each have a private `OneLine` that turns tab, line feed and carriage return into spaces and leaves every other character alone. ESC, BEL, DEL, the C1 range and U+202E reach the terminal unchanged. Record also prints `row.offset`, `row.pool` and `row.action` with no treatment at all. On the CSV side, `CsvText` in guarded mode only prefixes an apostrophe when a cell would run as a formula, and `CsvNumber` quotes whatever it gets. A record file can be edited by hand, so a "number" column can hold anything too.

Swapping spaces for control characters would hide what the name really holds, and two different names could look the same. So I want one shared `EscapeText` in store/VisibleText.h with two modes. In `TextEscapes::Readable`, ESC becomes \x1B, DEL \x7F, a C1 code like 0x9B becomes \u009B, U+202E becomes \u202E, and tab, LF and CR become \t, \n and \r. The backslash itself is doubled, so a name that literally contains "\x1B" still reads differently from one holding ESC. In `TextEscapes::CsvCell`, tab, LF and CR stay, because the quoting carries them. Everything else in that set gets the same code. The backslash is not doubled, because a spreadsheet cell is read by people and is not parsed back. Both Winners and Record get a `Shown` wrapper over the readable mode in place of `OneLine`, and Record routes offset, operator, pool and action through it as well as the entry.

Escaping can make a cell longer, so the winners table must compute its column width from `Shown(winner.place)`, not from the stored place. Otherwise the right-justification drifts. For CSV, `CsvText` returns the quoted raw text when asked for raw output. In guarded mode it escapes first and then checks `RunsAsFormula` on the escaped text. That way the apostrophe decision matches what is written, and a leading control code that turns into a backslash no longer counts as a formula start. `CsvNumber` needs the `CsvTexts` argument too, so every call site in `WriteWinnersCsv` and `WriteRecordCsv` changes, and the header comment should describe the new guarding.

The hashes are computed over the texts as stored. The escaping belongs only at the output boundary and must never touch what feeds the chain, so `verify` keeps recomputing from the stored values. I still need to look at how `dump` writes pool entries and record rows. It should use the readable escaping per field while its tab separators and line ends stay real.

For the test I draw five names covering each case. One has ESC with "[2J", one has BEL, DEL and 0x9B, one has U+202E, one has a literal backslash before "x1B", and one has a tab, LF and CR inside. A small helper lists every character below 0x20, from 0x7F through 0x9F, or U+202E, minus an allowed set. The checks then assert that `dump` contains none but tab and newline, `record` none but newline, and `record --csv` none but tab, LF and CR. I pin the exact readable forms in `dump`, where each must appear twice, once for the pool and once for the record. The whole `winners` table is pinned too, to check the alignment. The exact `winners --csv` bytes show the tab and line break kept inside quotes and a plain, undoubled backslash for the literal name.

Finally, `--raw` must still end with the real ESC bytes, and `verify` must report ok over 5 rows and 5 fingerprints. That shows the stored data and its hashes are untouched.